Every failure in the tool comes back as one generic error, so a caller can't tell a failed write from a file that differs, an unreadable dataset, a refused run or a stop. Failures should carry their kind so the command line and library callers can react differently, for example with distinct exit codes or messages, without parsing message text.

In this file every output failure becomes a plain Status::Error. That covers FailedOutput when the destination could not be opened, DescriptorOutput's Fail and its abandon path, and StandardOutput's Send when WriteAll returns an errno. All of them are failures of an output, so they belong to one kind, an I/O error, and I give them Status::IoError. The message text stays exactly as it is, including "Cannot write <subject>: <reason>" and the "it was abandoned" wording. Fail still records only the first failure, because the status_.ok() guard remains.

I considered keeping Error and adding a separate code field. Named constructors per kind read better at each call site, though, and the rest of the project is moving the same way: the comparing output reports Differs, the header reader reports Unreadable, stream limits report Refused and Stopped. Anything still calling Status::Error needs a look, and whatever maps a status to an exit code probably needs updating too. A test should check that a write to a closed or failing descriptor gives an IoError whose message is unchanged, and that a failed open does the same.